Finding the cooler on Windows takes the first HID interface that opens and reports the cooler's vendor and product ids. The cooler has more than one HID collection under those ids, and a look-alike could share them too. When the search lands on a collection whose reports are not 64 bytes, every write and read fails at once and the cooler looks dead. The search also opens every keyboard and mouse on the machine just to read its ids. It should settle only on an interface that really takes the cooler's 64-byte reports. It should also leave devices whose paths name other ids alone.

Today FindCooler loads hid.dll from the system directory only and resolves HidD_GetHidGuid and HidD_GetAttributes. SearchInterfaces then walks the present HID class interfaces through setupapi. For each one, OpenIfCooler opens the path for shared overlapped read/write, reads the HIDD_ATTRIBUTES, and keeps the handle if VendorID and ProductID match the cooler. Nothing checks which top-level collection that handle belongs to. Every interface in the class, keyboards and mice included, gets a CreateFileW before it can be turned down.

The failure comes from the cooler's other collections sharing its ids. Their input and output reports have other lengths, so a 64-byte WriteFile or ReadFile on them is refused straight away. The search stops at the first id match, so which collection wins depends on enumeration order. I want the match to require InputReportByteLength and OutputReportByteLength both equal to ReportSize. That figure comes from HidP_GetCaps on the device's preparsed data. The same check also turns away a look-alike with the same ids but different report lengths.

I keep the run-time resolution that the file's comment insists on rather than linking hid.lib. That means resolving HidD_GetPreparsedData, HidD_FreePreparsedData and HidP_GetCaps next to the two existing entry points. If any of the five is missing, no search happens. Passing five function pointers down two levels would be clumsy, so I gather them in one struct and hand a reference to SearchInterfaces and OpenIfCooler. The id and caps tests move into a small IsCooler helper. That way OpenIfCooler keeps its one job: open the handle, and close it again if the device is not the cooler. The header comment on FindCooler has to say that the report lengths now count.

For the keyboards and mice, I filter on the device path before opening anything. A path usually carries "vid_" and "pid_" followed by four hex digits, in either case. If both are present and either differs from the cooler's, the interface is skipped. If the path lacks one of them, or the digits are malformed, the filter says "maybe", and the interface is opened and asked as before. That way an unusual path can never hide the real cooler. This predicate, PathMayBeCooler, takes a char16_t string and has no Windows dependency, so tests can call it directly. It probably belongs with code the tests already build, and that placement still needs a look. On Windows, wchar_t is 16 bits, so casting DevicePath for the call is sound.

Edge cases inside IsCooler: if HidD_GetPreparsedData fails, the device is simply not the cooler. If HidP_GetCaps returns anything other than HIDP_STATUS_SUCCESS, it is also rejected. In both the success and failure paths the preparsed data is freed once it has been obtained. The attributes check still runs first, so non-matching ids never cost a preparsed-data allocation. On any rejection the handle is closed, which keeps FindCooler's promise that no other handle is left open.

Tests should pin down the path predicate. A matching path in lower case and in upper case passes. A path with another vendor's ids fails, and so does a path with the cooler's vendor but another product. A path with no ids, one with only a vendor id, one with a non-hex digit, and one with a truncated product id all pass. Where the simulated transport can describe collections, a test should check that a collection with the cooler's ids but other report lengths is not returned. The existing FindCooler scenarios in the simulator should keep finding the cooler.